In the chapter 1 scene 6-4 script, three companion reactions each use a long switch over companion ids (21, 23–28, 30, 31). Each case only has the matching cast member say one line. The chief's plea is also picked with an inline solo-versus-party ternary. This is noisy, easy to get out of sync with the companion list, and unlike the shared scripting helpers the other scenes use. I want these reactions and the plea wording to go through the shared helpers. Behaviour must not change: the same speakers, lines and fallbacks, with less room for copy-paste drift.

Right now `c1scene06_04` picks a companion with `companion(...)`. If there is none, the hero or chief speaks. Otherwise a switch over `*who` lists ids 21, 23, 24, 25, 26, 27, 28, 30 and 31, and each calls `page(c, cast(*who), {...})` with one fixed line. The default case says nothing. The same block appears three times, with "無茶な人ね。", "ちょっと、本気？" and "そうこなくちゃ。". The chief's line is chosen by `vrkit::alone(c, kFullList)` in a ternary between the singular and plural "旅の方" forms. The problem is not a wrong result. It is duplication: the hand-written id list probably mirrors `kShortList`, and nothing ties the two together.

I'll route each reaction through a single vrkit helper that takes the scenario, `kShortList`, the chosen id and the line. For the chief, a vrkit helper takes the list and both wordings and picks one. I'm using the list itself rather than copying the case labels into a shared table, so the membership check lives in one place. The helper's last parameter is passed as null here. What that argument means, and that null keeps today's single-line behaviour, still needs checking in the helper.

Edge cases: the first reaction gets `who` from `companion(c, kFullList, kShortList)`. I need to confirm that validating against `kShortList` matches the old case labels exactly. I also need to confirm that an id outside the list still produces no dialogue, as the old default did. The worded helper must return the solo wording exactly when `alone` was true for `kFullList`. Tests should pin this down. Each of the nine ids should get its line from `cast(id)`, and an id not in the list should add no page. The chief's line should be singular for a solo hero and plural with companions. The `reg(c, 10612)` write and the later flow should be unaffected.